Decoding of packed 24-bit signed samples is written out by hand in several places: the peak scanner, float conversion, the take judge's reader and a drawing layout. One version even differs in style from the others. There should be a single shared decoding, so that every reader agrees on sign handling and a fix only has to be made once.

In ScanSamples, the 24-bit branch builds each sample from three little-endian bytes. It places them in the top of a uint32 and shifts the value back right as an int32 so that the sign is extended, then tracks lo and hi. The same three-byte trick is copied into sampleToFloat and into S24Reader::read. The layout code's samplesOf does it differently: it XORs with 0x800000 and subtracts. Four copies can drift apart. I am moving all of them onto audio::readS24 from audio/sample_packing.h, and here that means including the header and replacing the inline expression with one call on data + i.

The loop bound i + 3 <= bytes stays as it is, so a trailing partial sample is still skipped. The lo and hi accumulation is unchanged. The helper has to return the same int32 the old expression gave. A test should cover 0x000000, 0x7FFFFF giving 8388607, 0x800000 giving -8388608 and 0xFFFFFF giving -1. It should also check that ScanSamples reports the same extremes as before on a buffer with a partial tail.